A compressed configuration string whose values declare more than the inflate limit is refused: 100 times its length, at least 16 MiB. Users have inputs they trust, such as an earlier build's backup or an archive they made, that go over that limit, and today nothing lets those through. Users need a way to raise the limit for a reader. The refusal text should also tell them how to do it and what count would let the whole string through.

Today the comment above kMaxConfigDepth documents a single budget for a compressed string's values, TkxStrings::InflateLimit of its length. Each value is charged before it is inflated, and the first one that passes the budget fails the reading with a fixed message. There is no way out for an input the user trusts. The same budget rule protects writers: a writer keeps the default rule, so whatever it writes reads back without any setting. I am therefore adding an environment variable, KX_INFLATE_LIMIT. It is read once per input when the reader's budget is made, and the reader's limit becomes the larger of the rule and that count. An environment setting fits here because a reader-only override does not have to change any parse signature.

This comment has to describe the new behaviour. The refusal now ends with "; to let it through if you trust it, set KX_INFLATE_LIMIT to T (what its compressed values declare in all)". T is counted over the whole string, so after a refusal the reader keeps adding up what the remaining values declare, without inflating them. A setting that is not a count fails the reading of a compressed string with its own text. Tests should pin down the setting's parsing and its error text, the max-of-limits rule, and Needed and WayThrough after a refusal, including the saturation case where Needed reaches UINT64_MAX.